If someone presses F5 or F6 while still typing into a spin edit or an editable combo box, the build reads the control's old value instead of what the field shows. Typed text should count as displayed. A spin edit holding an out-of-range number should keep its value and show it again. A combo box should select the item matching the typed text, ignoring case, or select nothing if no item matches.

GetData walks parameterTable(), finds each named control and passes it to readSetting. For a QSpinBox that reads value(), and for a combo box it probably reads currentIndex(). Neither reflects every text the user is still typing, because a spin box leaves text it cannot accept yet, such as a number below its range, uninterpreted until editingFinished. An editable combo's index does not follow its line edit either. So the image gets built from stale settings. I'll add a helper that commits pending text just before reading, and call it from GetData, which means the control pointer there loses its const.

For UpDown, interpretText() already does the right thing: a valid value is taken, and anything else snaps the display back to value(). For ComboBox I look up findText with Qt::MatchFixedString, which is case-insensitive. A miss gives -1, meaning no selection. I return early when the text already matches the current item, or when it is empty and there is no selection, so untouched combos are never re-selected. Re-selecting could fire signals or pick a different duplicate item. The test needs to cover three things. A numeric item and a Polish label must each be chosen by the typed text. An unknown text must give 0xFF and an empty combo. A spin typed below its range must show the stored word.